Names given to external tables can collide when two machines share the same host name and their programs happen to run with the same process id, so one run can step on another's tables. Each run needs names that stay distinct across machines while remaining stable for a given file within that run.

Besides `TratarPalavraReservadaFB`, this file only holds reserved-word helpers. The external table names are probably built elsewhere from the host name and the process id. That pair is not unique across machines: cloned hosts or containers can repeat both. So I want one helper, taking the file path, that mixes in a number drawn from `QRandomGenerator::system()`. The number is stored in a function-local static, so it is drawn once per process and a file keeps the same name for the whole run. I put the number and the UTF-8 path through SHA-256 with a newline between them, because the decimal digits of the number and a path that starts with digits could otherwise run together.

I use a hash rather than adding the path to the host/pid string. A hash gives a name of fixed length built from uppercase hex after the `OSTRAVELT$` prefix. That stays short however long the path is, and it cannot clash with a reserved word, which probably matters for Firebird identifiers. Keeping 20 hex characters gives 80 bits. The header needs a declaration, and the callers that build names today have to switch to this helper. Tests should check that the same path gives the same name within one process and that different paths give different names. They should also check the prefix, the total length of 30 characters, and that only uppercase hex follows the prefix.